The random UI exerciser misbehaves when one of its own steps opens a popup, such as clicking a menu bar entry or opening a combo box list. The poll that deals with stray context menus treats that popup as a foreign exec() menu and acts on it. This interferes with the step that should be picking from it. Popups a step opens for itself should be left to that step.

The timer-driven poll checks QApplication::activePopupWidget(). If anything is up, it assumes a context menu shown with exec() and, once m_popupPolls reaches 3, picks one of its commands or sends Esc. That is right for menus the application pops up unexpectedly. But the menu-bar step opens a menu with QTest::mouseClick and then checks menu->isVisible(), and the combo step opens the list through uitest::pickFromList. Both can spin the event loop while their popup is open, so the poll can fire in the middle, close or trigger the popup, and break the step or report a bogus failure.

I'll add a member flag, m_ownPopup, that is set just around those two calls, and have the poll skip its handling while the flag is set. Tracking which popup widget belongs to whom would be fussier, and a plain bool fits because steps don't nest. A test should run a menu-bar click and a combo pick with the poll active and check that the popup is neither closed nor triggered by the poll. It should also check that a real exec() context menu is still handled afterwards.